The welcome window and the main window open wherever the window manager happens to place them, often in a corner, rather than centred on the screen. Both should appear centred each time they open. It should also be possible to draw a framed picture with any size, title and line of text.

Right now this header declares only the two fixed pictures, the splash and welcome images. TWelcome is a plain widget with an image and a button. Nothing positions it, so it lands wherever the platform puts it. The main window is resized in its constructor but never placed either. I want one shared routine that moves a top-level window to the centre of its screen, so the startup code can call it on the main window just before showing it. TWelcome gets a showEvent override instead of a one-off call in its constructor. Its final size is only settled when it is shown, and it may be shown more than once, so it should re-centre every time.

I am also declaring a general picture drawer that takes a width, height, title and subtitle. The splash and welcome images can probably both be built on it instead of each having its own drawing code. The centring needs care on several monitors: it should use the screen the window is on, not always the primary one. A window larger than the screen is another case to consider. A test should show each window and check that its frame centre matches the centre of the screen's available area. It should also check that the picture drawer returns an image of exactly the requested size.